The main window of the device-server monitor shows only the live port table of the selected server. Nothing records what changed over time: a server dropping off line, a port changing peers, or a dual-LAN server whose Redundant COM port is connected on one LAN only. These things go unnoticed unless someone happens to be looking at the right moment. I want a history of these changes that the operator can look through. It should show which recent events are unseen, and give an availability picture per server and for the whole fleet. Lost redundancy should be flagged visibly, both on the port row and on the server's tree node. All of this must keep the UI responsive and must never wait on the pollers.

Today update_mon_list fills the port table row by row from the server record. It sets cell text and the hover-row data, and there it stops. There is no memory of previous states, so an event such as a LAN2 connection vanishing for 45 seconds leaves no trace. The tree nodes carry only the image chosen by set_node_image, so a server with degraded redundancy looks the same as a healthy one.

The information already sits in the _SVRINFO records that ds_list() holds. Online state, dual_lan, per-port connection counts and peers are all there. What is missing is a sampler that compares successive snapshots and keeps the differences. An event log object of that kind lives in core. My job in this file is to wire it into the window. I drive it from a QTimer at kEventsSampleMs (1000 ms) instead of hooking into the poller threads. Reading the records on the GUI thread's own timer means the pollers are never blocked. It also makes the UI cadence independent of how many servers are monitored. I split the sampling into sample_events and sample_events_at, where the latter takes wall and steady milliseconds. The screenshot tool can then replay an hour of changes in a moment without faking the clock.

On a port row, the redundancy mark is computed from the port texts for the model's text set, via redundancy_lost with the dual_lan flag. The mark applies only while the server is answering. When no LAN answers, the record is stale and must not raise a warning. The tooltip names the single LAN that still carries the port: LAN1 if connected1 is positive, otherwise LAN2. I clear the icon only when one is set, to avoid needless item churn.

The tree nodes are trickier because rebuild_tree recreates items with plain images. That would silently drop the overlays. I connect the model's rowsInserted to a zero-interval single-shot timer that reapplies the marks and refreshes the timeline. A rebuild of many nodes then costs one pass instead of one per row. update_tree_marks compares icon cache keys so it only touches nodes whose state actually flips. When restoring a node, it reads the original image index from the node's data under kImageRole. That role must be set wherever node images are assigned, and I still need to check that set_node_image stores it. The loop is bounded by both server_count and kMaxServers, and it skips null nodes or records.

The Events tab shows an unseen count in its title. The count is event_log_.total() minus the total at the last time the tab was visible and current. So switching to the tab, or sampling while it is shown, resets it. The text is only rewritten when it differs. The timeline sits under the tables in both views. It shows the selected server's history, or the fleet when nothing is selected, and follows the span combo and tree selection changes. All the lambda slots go through guarded so that exceptions don't escape into Qt.

The header needs the new members, the forward declarations and the event_log_ member. The screenshot and demo-tour tools need updating to exercise the new views. Tests should pin down several things. The warning appears only when answering and one LAN is connected on a dual-LAN port, and the tooltip names the right LAN. Tree overlays survive a rebuild and clear when redundancy returns. The unseen count resets when the tab is viewed. sample_events_at gives deterministic results for replayed times.